The case and character-class test for strings fails on machines whose user locale knows only ASCII, such as a Linux build box without a UTF-8 locale or C.UTF-8. One test mixes plain ASCII checks with Cyrillic checks for ANSI and wide text, so a missing locale shows up as a product bug and hides the ASCII results with it. ASCII behaviour should be checked everywhere. The Cyrillic checks should run where the locale supports them, and elsewhere the test should say clearly that it was skipped and how to fix the environment, not fail and not quietly pass.

Today CaseAndClassTest.FollowTheUserLocaleForAnsiAndWideText checks ToUpper and ToLower on ASCII text, then on Cyrillic a/A as the ANSI bytes 0xE0/0xC0 and as UTF-16 U+0430/U+0410, then IsAlpha on "\xE0\xC0q", and then runs a table of ASCII IsAlpha/IsAlnum cases. The functions follow the user locale. When that locale is the classic one, the Cyrillic expectations cannot hold, so the whole test goes red even though nothing is wrong with the code. The fault is in the environment, so I want the test to report that instead of failing.

I'll split the test in two. The first keeps the ASCII parts and the table, and is renamed FollowTheUserLocaleForAsciiText. It gets one wide-string check, ToLower on L"AbC", so the wstring overload is still covered on every machine. The second, FollowTheUserLocaleForCyrillicAnsiAndWideText, holds the Cyrillic checks. Before asserting anything it asks the locale directly: it takes the ctype<wchar_t> facet of UserLocale().Locale() and checks that toupper(U+0430) gives U+0410. If it doesn't, the test calls GTEST_SKIP with the locale's name and a hint to set LANG to a UTF-8 locale or install C.UTF-8. That needs <locale> and util/user_locale.h. I could guard the checks with a platform #ifdef instead, but that would skip on the wrong condition. Probing the same locale object that the functions use skips exactly when the capability is missing. A skip also shows in the test output, while an early return would look like a pass.

The probe only covers the wide facet. The ANSI checks also rely on the narrow path mapping 0xE0/0xC0 as Cyrillic. If a machine's locale knows Cyrillic in wide form but the narrow conversion behaves differently, the ANSI checks could still fail. I'm accepting that, because a failure there would point at a real inconsistency. I also want to confirm how UserLocale picks its locale on Linux, since the comment above the test says it falls back to C.UTF-8 when the user names none.

While I'm here I'll make the Cyrillic part check both directions. ToLower on "\xC0Z" should give "\xE0z", next to the existing ToUpper. IsAlnum("\xE0" "1") should hold, written as two literals so the hex escape doesn't swallow the digit. That way IsAlnum as well as IsAlpha is shown to accept non-ASCII letters.